The acquisition keeps only about 12 seconds per channel. A trigger on the longest screens (10 s) has little room to find its crossing. Large configurations can also ask for more memory than the machine has, and a failed allocation is not reported to anyone. Configurations the card cannot run are not refused with a clear reason.

Wanted: a longer history per channel, a hard cap on total ring memory, and a plain message to the pages when a configuration is refused or memory runs out.

Today the constructor defaults `seconds` to 12, and the ring is sized inside `acquire` from that and the channel count. Nothing bounds the product. At many channels and a high rate the allocation can throw, and `run` does not catch it. I want the default at 32 seconds, three 10 s screens and some. I also want a cap of 256 MiB over all channels, which gives 32 channels at 1 MHz 2 s. Status gets a `kept` field so the pages learn how many samples per channel the ring actually holds. The ring building moves into its own `make_ring`, which frees the old ring before making the new one so the two are never held together. `make_ring` also keeps at least four blocks of the block length, and it returns false with the reason on the pages when memory cannot be had. `run` wraps `acquire` in a catch, so any remaining `std::exception` is reported as a failure with advice to choose fewer channels or a lower rate.

Separately, I want a `refusal` check that names the faulty part: card, rate, channels or gain. It checks against the catalogue and a caller-given `mostRate`, so the server can turn a bad configuration away before it reaches the card. The sound card only takes its fixed rates. Tests should cover:
- an unknown card
- a rate just outside the bounds, with the small tolerance
- unsorted or duplicate channels
- an unoffered gain
- the ring size clamped at the cap while keeping four blocks